Today the number reader accepts values of any size, such as "1e300", and hands them to code that converts whole numbers into integers and writes them out in words or figures. Huge inputs should be rejected as "not a number" instead, and the header's documentation should say so.

Right now parse_number trims the text, drops trailing percent signs, and returns whatever read_float yields. "1e300" or "1e15" therefore comes back as a valid double. The writers then turn whole numbers into integer types, for example when number_to_words takes a long long, and a value that large does not fit them. Real inputs such as counts, ages, areas and rates never come close to that size. The simplest fix is to treat anything with a magnitude of 10^15 or more as unreadable and return nullopt, just as for "nan" or "1,000". That is better than clamping or checking at every writer. The check is on the absolute value, so large negatives are rejected too.

The header comment needs a note about the limit so callers know about it. The tests should pin the boundary: "1e15" is rejected, "999999999999999" is accepted exactly, and "1e300" is rejected. Separately, number_to_words should probably not recurse on a negated value that cannot be negated safely.